A station row's hours, minutes and seconds are read and folded into a single time without any check. A value outside its documented range, such as 75 minutes, silently yields a shifted timetable time. The compiler should warn at the source position of each out-of-range time field, as it already does for other row fields with documented ranges.

In read_station_row the three time parts come from reader.read_long() one after another. They are then combined as (hours * 60 + minutes) * 60 + seconds and passed through checked_int32. That catches only an overflow of 32 bits, so nonsense values pass without a word. The signal and slowdown readers are also gaining range warnings through warn_if_outside_range. Each uses a RowField found with row_field and the place from reader.last_field_place(). I'll follow that pattern here with the "stazione" fields "hours", "minutes" and "seconds".

The place has to be taken right after each read, before the next read moves it. So I read the three values in a loop over a small static table of field pointers and warn on each one. Then I unpack them into hours, minutes and seconds so the time calculation stays the same. Here the stored value is the same as the value read, so I pass time[i] twice. These names must exist in the row schema, or row_field will probably fail when the static table is first built. A test should give a station row with an out-of-range minutes value and check that the warning points at the minutes field, not at the seconds field.